Some tests in the Linux platform suite wait without any limit. One waits for a spawned child to end, another for the opener to write its output file. If the child hangs or the opener never writes, the whole test run stalls indefinitely and nothing reports the cause. These waits should give up after a generous bound and fail the test with a clear message, so a broken run fails instead of hanging.

Right now wait_end polls child.poll() in a loop that sleeps 1 ms between tries, and it returns only once the state is no longer running. The opened lambda in the folders-and-links test also spins on fs::exists for opener.out with no exit. Either loop can block the test binary forever. I'll put a deadline on both, measured with std::chrono::steady_clock at 120 s. This matches the bound being added to the process helper, the driver's line reader and spin_until. On timeout wait_end calls ADD_FAILURE and returns the status it still has, which is running. Callers then fail on their own expectations instead of being stopped. The child is left to the end of the test and not killed here, since ChildProcess is the platform's own type and killing it from the test would go around it.

For the opener, the loop exits on either existence or the deadline. After the loop I check fs::exists with EXPECT_TRUE and a message, then still read the file. What read_text does when the file is missing probably needs a look. I need the chrono include. A test that the bound behaves isn't worth a 120 s run. The normal paths must just keep passing.